When the main window starts maximized, it is built hidden at its maximized size so the panes are laid out only once. But the window does not really know it is maximized. Its normal rectangle is overwritten and only put back after it shows, through a deferred correction step. Until then the placement is wrong, and the bookkeeping reaches into several places. The wanted outcome: a window that starts maximized holds its stored normal rectangle the whole time. It still shows without a second layout, and restoring it or saving settings gives back the stored rectangle.

Today ApplyStartPlacement sets the stored placement and the window state. If the window should start maximized and is still hidden, it resizes the window to MaximizedRectOf the normal rectangle with a plain SetWindowPos. Because the window is only sized and not maximized, Windows takes that size as the new normal rectangle. So the stored rectangle is kept in FStartNormalRect with FStartNormalRectPending set. WndProc watches WM_WINDOWPOSCHANGED and, once the window is visible, posts WM_QZ_STARTPLACEMENT. That message makes PutBackStartNormalRect write the rectangle back into the placement. SetUserSettings also has to prefer FStartNormalRect while the flag is pending.

The root cause is that the window gets the size of a maximized window without the maximized style. I will set WS_MAXIMIZE on the hidden window myself before sizing it. A window with that style keeps its placement's normal rectangle when it is moved or sized, so the stored rectangle simply stays in rcNormalPosition. That removes the deferred step completely: the FStartNormalRect and FStartNormalRectPending members, PutBackStartNormalRect, both WndProc cases and the WM_QZ_STARTPLACEMENT constant. SetUserSettings then reads WP.rcNormalPosition directly. I add SWP_FRAMECHANGED to the SetWindowPos call so the non-client frame is recalculated for the new style. The header comment on ApplyStartPlacement also needs rewording.

Edge cases: if the settings are saved before the window ever shows, the stored rectangle must come back unchanged, and with the style set that now comes straight from the placement. Whether showing the window with the style already set still causes a full relayout needs a look. A test should pin down three things for a maximized start: the panes are laid out once at the maximized size, restoring moves the window to the stored rectangle, and the saved WinLeft, WinTop and WinWidth match the stored values. A non-maximized start should behave as it does now.